The "eBay API Keys" dialog has no place to set the host of the sign-in accept and reject pages. The rest of the key set can be edited there, but this setting cannot. The dialog should show it, let the user edit it and save it along with the keys.

The dialog today builds one group per key set (production and sandbox). Each group holds DevID, AppID, CertID and endpoint boxes kept in boxes_ and keyed by object name. After the groups comes the "Production SDK" checkbox. entry() and show_entry() loop over the sets and fields with member pointers, then handle production_sdk on its own. The host is a single setting for the whole entry, not one per key set. So it cannot go into the SetBoxes/FieldBox tables, and forcing it in would give it a fictitious second copy.

I will add a return_page_host_ QLineEdit member. It sits in its own form row between the groups and the checkbox, with object name "return_page_host_txt" and a tooltip. I will also register it in boxes_ so lookup by name keeps working. entry() and show_entry() copy it to and from ebayapi::ApiKeysEntry::return_page_host, which probably has to be added to the editor's entry type and its storage as well. I also update the class comment. A test should check that a stored host appears in the box and that an edited host comes back out of entry().